The test file and the arithmetic helpers do not follow one consistent layout. Trailing comments sit a single space after the code, the comment that closes the anonymous namespace has the same single space, and long calls such as the clamp in `saturate16` are wrapped at a narrower width than the rest of the code expects. The code should match the project's chosen formatting everywhere, so that running the formatter produces no churn and reviews show only real changes. Nothing about behaviour should change.

Right now every trailing comment in the level-flow test fixture sits one space nearer its code than the new rules want. That covers the notes on `levels`, `whileOpen`, `playEffect`, `shown`, `timers()`, the handler guard in the tick loop, `m_countdown`, `m_buttons` and the closing `} // namespace`. Elsewhere, `saturate16` splits its `std::clamp` call across two lines, with the continuation line aligned under the opening parenthesis. Both follow an older, narrower style. The formatting rules I want use two spaces before a trailing comment and a wider column limit, so a freshly formatted tree differs from what is checked in.

I am not hand-editing odd lines. I am rerunning the formatter over the affected files so the output matches the rules exactly. That also handles the aligned comment pairs. `levels` and `whileOpen` share a comment column, and so do `m_countdown` and the `m_buttons` line. Both comments in each pair have to move together, or the alignment breaks. For the clamp, the wider limit lets the whole argument list fit on a single continuation line after `static_cast<Int16>(`. I prefer that to keeping the old wrap, which the formatter would undo anyway. Other files probably need the same pass, and I still need to check which ones.

There is no logic change. The condition `due[t] && m_clocks[t].running`, the effect aliases checked in `playEffect`, and the clamp bounds `std::numeric_limits<Int16>::min()` and `max()` stay as they are. The existing tests, such as `LevelFlow.EveryStoryGoesAsWrittenDown`, should pass unchanged. The useful thing to pin down is that running the formatter in check mode over the tree reports no differences, so this drift cannot build up again.